On a unilateral optical sound track, a mended bright line can cross the moving edge. Where the film beneath that line is still visible, the scan already reads the edge through the line. Later, the same columns are treated as a mended run that hides the edge, and those rows are filled in from the rows either side. That throws away the direct reading and replaces it with a guess. The fix should let a bright line whose underlying film has actually been read keep that reading, both when the track is read whole and when it is read in halves. Bright lines that could not be read through should still be bridged as before.

In the unilateral branch of readScanSound, each span where the moving edge ends under a mended bright line is handled in two steps. First readEdgeUnder runs on it. Then, if nothing in or within two columns of the span was mended by mendScratchedColumns, readUnderBrightLine reads the film that shows through the line, using the unmended strip. Later, two paths recompute the runs that hide the edge by calling mendedRuns(unmended, window, lit). The whole-track path passes them through hiddenWidths into readHiddenRows. The turned-in-halves path splits them per side. Neither path knows which spans were already read through, so it treats them as hidden and reconstructs them. That overrides the better value readUnderBrightLine just produced.

readUnderBrightLine's return value was ignored until now. I will treat a positive return as "something was read under this line". When it is positive, I record the span in a local list of spans that were read through. I then filter the mendedRuns result so that any run sharing at least one column with a recorded span is dropped. The overlap test is closed-interval: run.first <= span.last && span.first <= run.last. One shared column is enough to drop the run.

I filter the output of mendedRuns rather than changing mendedRuns itself. It is probably used elsewhere, and its meaning, "runs that were mended", stays correct. The filter is a small helper that takes the runs by value and applies std::erase_if. That needs C++20, which I still need to confirm the build uses. Another option was to mark the columns in `scratched` as unmended. That would disturb the scratch accounting and the later mirror logic, so I avoid it. Both call sites must use the filter. If only the whole-track path used it, a turned track read by halves would still overwrite the reading.

Edge cases come from the overlap rule. A mended run wider than the bright line is dropped entirely once it overlaps the line. Its parts outside the line then lose reconstruction. I accept that because the run is the same mended region. A span where readUnderBrightLine returns zero or less is not recorded, so its run is still bridged. The same holds when mendedSince skips the read. The bilateral branch leaves readUnder empty and never uses it, so bilateral behaviour is unchanged. When readUnder is empty, the filter returns the runs untouched.

A test should build a unilateral strip where a bright line crosses the edge and the film under it is readable. It should check that the samples in those rows follow the true edge, not a value interpolated from neighbouring rows. A second case should make the line unreadable, or place a mended column within two columns of it, and check that bridging still happens. The turned, by-halves reading should get the same pair of checks.